The folder-based object store follows links. If an object's file under the bucket's folder is a link pointing somewhere else, such as the database or the user's own files, a download copies that outside file and asking for an openable address hands it out. Only files that really lie inside the bucket's folder should count as stored objects; anything else should come back as not-found.

Right now `download` and `openableAddress` take `filePath(key)` and only check `QFileInfo(...).isFile()`. That check follows links, so a link in the store to a regular file anywhere passes. `checkKey` keeps the key from climbing out of the bucket, but it cannot tell what the file at that place resolves to. I want one helper that both callers use. It takes the bucket folder, the key and the path, fails not-found when the path is not a file, and compares canonical paths. The file's `canonicalFilePath` has to start with the bucket folder's canonical path plus a slash. The slash matters: without it a sibling folder whose name merely begins with the bucket's name would pass. An empty canonical path on either side is refused as well.

The refusal uses the same "not-found" code as a missing object, with its own message. It also logs a `qWarning` so that an operator can see something odd is in the store. Links that resolve to files inside the bucket still work. `download` opens the resolved file. `openableAddress` keeps returning the address of the path as before and only uses the helper as a gate. The store's header comment also needs to say that such links are refused.

Tests should cover these cases:
- A link to a file outside the bucket gives not-found from both calls.
- A link to a file inside the bucket still works.
- A target in a sibling folder with a matching name prefix is refused.